The birthday greeting at program start sends every batch synchronously, which blocks the window while it waits on the SMS gateway. When a batch fails partway, the day is left unlogged and the next start greets everyone again, so members in batches that already went out get a second message. The greeting should run without freezing the window. Each member should be greeted at most once per day, even after a failure or restart. Failures should reach the operator. The day should be marked done only when nobody is left to greet.

Today `sendGreetings(today, send)` reads the account and does nothing unless `onBirthday` is set. It runs `queryBirthdays`, collects the mobile numbers from `ADOQuery3`, and splits them with `Sms::batches`. It then calls the injected `Sender` once per batch on the calling thread. At the first non-empty error it returns the number of batches sent so far and writes nothing. Only when every batch succeeds does it insert the date into 生日短信记录. The only memory is that one day row, so a retry cannot tell who was already greeted. It resends every batch, including the ones that got through. Because the gateway call is blocking, the window also stalls for as long as the gateway takes.

The root cause is that the outcome is recorded per day rather than per member. I will record the greeted member cards for the day in 生日短信明细, one row per date and card. Before sending I read today's rows and leave out those members. Card numbers are compared lowercased, so a difference in case does not cause a second greeting. The schema needs a look to confirm that this table exists with a uniqueness rule on date and card. The insert relies on `insert or ignore`, which only ignores a row if such a rule exists.

The send itself moves onto the asynchronous `Sms::Dispatch` that the sender module now provides in place of the blocking `send`. `startGreetings` returns it, with `stopAtFirstFailure` and `autoDelete` set, so callers no longer get a count. Every caller of the old function, probably the main form's startup, needs a look and an update. A static `QPointer` keeps a second call from starting a parallel run while one is still unfinished; the second call just gets the running dispatch back.

To know whose numbers each batch carried, I use `batchIndexes`. It returns positions instead of joined text, so I build each batch's recipient string and its card list side by side. When a batch succeeds, its cards go into one multi-row insert statement, so a batch is recorded whole or not at all. If that insert throws a `DbError`, those members would be greeted again at the next start. So I cancel the dispatch and report the error through `Sms::Notices` under the greeting's name. I use one statement rather than a loop of single inserts because a loop could fail halfway and leave part of a batch recorded.

On `finished`, a failed batch reports the first error and leaves the day unlogged. A cancelled run also leaves the day unlogged. Only a clean finish calls `logDay`. `logDay` inserts only when no row for the date exists, since a day can now be reached more than once. If every birthday member is already greeted, or every number is blank, there are no batches. I log the day right away and return null. One edge case: blank-number members never land in 生日短信明细, but they cannot be sent to anyway, so I do not count them as outstanding.

A test should drive the greeting against a fake gateway across each way the gateway behaves: normal answer, fault, HTTP error, malformed reply, closed connection, stall. With 150 seeded members it should check several things. The gateway never receives more POSTs than there are batches. The count in 生日短信明细 matches the batches that succeeded. The day row is written only when everything went out. A second start after a partial failure sends only to the members not yet recorded. The window's event loop keeps running while a send waits.